A decoded picture today holds its cairo surfaces as raw pointers and frees them in a hand-written destructor. It can still be copied, and a copy would destroy the same surfaces twice. The picture's lifetime should be clear: each picture has one owner, can be moved but never copied, and releases its surfaces exactly once on every path, including decode failures.

Right now ImageData keeps surface and the lazily decoded surface2x as bare cairo_surface_t pointers, and ~ImageData destroys both. The compiler still generates a copy constructor and copy assignment. Any copy would share the pointers, and both objects' destructors would destroy them. Decode and PaintPatch each call cairo_surface_destroy by hand on their failure paths, which is easy to get wrong. I want a unique_ptr with a small deleter that calls cairo_surface_destroy. Both members become that type, the destructor goes away, copying is deleted, and moving is defaulted. That turns an accidental copy into a compile error. The cache already hands out pointers, so it probably never needs copies, but the callers still need a look.

I prefer a named deleter struct over a function-pointer deleter, so the pointer stays its plain size. Surface2x stays mutable and still returns a raw pointer, and its implementation has to fill surface2x through reset or move. Every use that expects a raw pointer now needs .get(): DrawImage, LoadImage's width and height reads, Decode, and PaintPatch. In LoadImage the width and height must be read before the surface is moved out. A test should load a PNG and a pixbuf-decoded image, destroy them, and run under a leak checker. It should check that a damaged PNG falls through to gdk-pixbuf without leaking, and that copying ImageData no longer compiles.